The VM's exception support cannot be built or tested without the host layer. It reaches up into host headers for the runtime definition and for fatal error reporting. It also reads several loose exception fields straight off the runtime. We want the VM core to depend only on itself and lower layers. The host should still decide how a fatal, unhandled error is reported. Raising a runtime error should keep working from low-level code, including when the loaded image has no Exception class. This matters so the VM can be reused and tested apart from the host executable.

Right now the exceptions code includes host/error_report.h and host/runtime.h. It calls the host's fatal_report directly from report_unhandled. It keeps its state as three loose runtime fields: exception_class, exception_message_at and exception_trace_at. It finds the Exception class through rt->classes. The two raise_runtime_error overloads live here too, and they wrap make_exception, a helper in the anonymous namespace. That helper builds an Exception instance and assigns the message into FMessage. If the class is missing, or its size is below 4, it stores the text in the thread_local t_orphan_message and returns null. So anything that wants to raise an error has to pull in the VM's exceptions unit, and the VM in turn has to pull in the host.

To break the upward dependency, I'll route the fatal report through a VM-level hook table that the host fills in. The interpreter already needs the same table for stack traces, libproc, callcvirt, COM and native member access. The Runtime constructor installs the hooks right after setting the current runtime, so a report cannot fire before they are set. I considered a forward declaration of fatal_report with a link-time definition in host. It would still tie the VM library to a host symbol, so the hook is the cleaner choice. The runtime definition moves to vm/runtime.h. The exception state becomes one grouped member, rt->exception, with cls, message_at and trace_at. The class lookup goes through rt->program.classes, matching how the runtime now separates loaded program data.

The raise functions leave this file, probably for base/runtime_error, so that low-level code can throw without depending on the VM. Building the exception object still needs the runtime and class layout, though. So the builder comes out of the anonymous namespace under a clearer name, make_runtime_error_object, and the base side can reach it, likely through a declaration or hook. I still need to check how that side is wired. string_field and t_orphan_message stay private to this file.

Edge cases stay as they are. With no Exception class, or a class too small, the message goes to t_orphan_message. report_unhandled then reads it back when there is no object. bind_exception_class leaves message_at or trace_at at -1 whenever FMessage or FStackTrace, respectively, is missing or is not a string. string_field then yields null, so the matching message or trace does not get written. The Runtime constructor initialises the exception group to null and -1 before any image is bound.

Tests should pin down a few things. Raising with no bound Exception class must reach the installed fatal-report hook carrying the orphan text. With a class present, the message lands in FMessage and the trace is filled through the stack-trace hook. bind_exception_class must reject non-string fields. Finally, the vm sources should compile with no host include at all.